A program that loads datafiles into the resource manager and then exits without removing them can crash at process end. Allegro's own exit handler runs first, and only afterwards is the manager torn down and tries to free their pictures. A normal exit with datafiles still registered should end cleanly, and a test should prove it.

Today the ResourceManager destructor always calls cleanUp(), which frees every registered datafile. The singleton is created before Allegro starts, so at process end it is destroyed after Allegro's exit handler, the one that allegro_exit() stands for, has already shut Allegro down. Freeing the datafile pictures then crashes. Making every caller remove its datafiles before exit is fragile. I would rather have the destructor check system_driver. If Allegro is still up, it cleans up as before. If Allegro is gone, it moves the unique_ptrs out of datafiles_ into a leaked, function-static vector and clears the map. The objects stay reachable, so leak checkers stay quiet, and nothing touches Allegro after it has shut down.

The test has to reproduce the real ordering, so it runs in a threadsafe death test. The child installs Allegro with SYSTEM_NONE and atexit, sets a 32-bit color depth, and registers a datafile written to a temp file keyed by the pid. It checks that a named object loads, with a distinct exit code if it does not. Then it calls allegro_exit() and std::exit(0). Exit code 0 pins that the process end survives. The test needs <cerrno> for &errno.